The downloader mishandles several resume and failure cases. A download of unknown length that ends while the Save As choice is still open never completes once the user picks a name. When a mirror fails and other parts move off it too, the download can fail with another part's status, which only reports contacting the host, instead of the real error. A record whose part files have vanished restarts in one part and never splits again. Restoring a record whose parts are all done can start finishing before anyone listens.

The current flow has four related faults. FinishIfComplete takes the unknown-length signal as a bool argument. OnSlotDone computes it as "one slot and EndByte <= 0", releases the part downloader, then passes it once. If Info.LocalFileName is still empty because the Save As choice is open, FinishIfComplete returns early. Every later call, from StartDownload or CreateParts, passes false. The velmora::AllPartsDone check then cannot tell an unsized single part is finished, so the download hangs. I will make the fact persistent as a member, unsizedPartDone_, set in OnSlotDone. AllPartsDone will always feed it to the free function. FinishIfComplete then loses its parameter and calls AllPartsDone() itself, so every path sees the same answer.

Second, the constructor calls CreateParts when a prior layout exists. CreateParts first checks AllPartsDone and may call FinishIfComplete, handing the download to the join. That happens inside the constructor, before any owner has hooked up events. StartDownload already performs the same check. I will split the layout choice, FreshLayout versus RebuildLayout on NumOfParts and part files, into LayOutParts. The constructor calls it directly, and CreateParts keeps its completion check in front. I will note in the constructor that StartDownload hands on parts found complete.

Third, TryToChangeSlotMirror moves the failing slot and then every other slot on the same mirror through MoveSlotToOtherMirror. If no mirror is left and all slots are idle, that calls Fail(Slot.Status) with whichever slot happened to be last. The others only contacted the host, so their status is not the error. Reading Slot.Status once before any moves and passing it down keeps the failing slot's text. A new parameter is simpler than re-reading the original slot after it has been released and possibly restarted.

Fourth, OnSlotFileSizeKnown returns true at once when Info.FileSize is non-zero. A record laid out before whose part files are gone has its NumOfParts reset to -1 in the constructor. It starts the first slot with a known size, and so never reaches SplitAfterSizeRequest and stays a single part. I will only assign the size when it was unknown. Only in that case will I fire OnFileSizeRequestDone and consider the pause for a not-yet-started download. When the size was already known and StartNow is false, the function returns true without splitting. With StartNow it falls through to the existing ResumeSupported == rsYes and slot-count check. Non-first slots still just return true.

Edge cases follow. unsizedPartDone_ is only set for a single slot with no end byte, so sized multipart downloads are unaffected. The flag is never cleared here, which seems fine since an unsized download does not re-layout. handedToJoin_ still guards against double handover. The record lock changes elsewhere keep another process from touching these part files, but nothing in this file depends on them. The header needs the new member and the changed signatures for FinishIfComplete, MoveSlotToOtherMirror and LayOutParts.

Tests should pin these cases. First, an unknown-length download finishing with an empty LocalFileName must complete once a name is set and StartDownload runs. Second, a mirror failure moving several slots with no fallback must fail with the first slot's status. Third, a record with NumOfParts set but no part files must split after the size request when started now. Fourth, constructing a downloader over all-complete parts must not hand off to the join before StartDownload.